Many test files each declare their own file-local quiet-NaN constant, and this layout-curve test does too. The copies are identical and can drift apart. I want every test to draw that value from one shared place, with no change in what the tests check.

Today this test file defines kNaN as a std::numeric_limits<double>::quiet_NaN() constant in its anonymous namespace, next to kInf. The sibling test files repeat the same definition. I will include the common test header and delete the local kNaN. If I kept both, an unqualified kNaN could become ambiguous once the shared name is visible. kInf stays local here because only some files use it, and I'm moving just the NaN. In PointsAndDrawingRoundTrip, the Path alias names PathSegment with no qualifier under using namespace tessera::layout. I will spell it tessera::layout::PathSegment so the alias stays unambiguous if the new include probably brings in another PathSegment. Whether it actually does still needs checking.

The tests themselves should not change. Cases such as the point c{kNaN, 4} and the same_bits comparison rely on kNaN being a quiet NaN that compares unequal to itself. The shared constant must keep that, so the existing round-trip expectations should still pass unchanged.